When the run command's SCRIPT argument names something that is not an ordinary script file, the tool misbehaves. A device such as /dev/zero is read until memory runs out. A pipe with no writer makes it hang. A huge file is swallowed whole. The only error it gives is a bare "cannot read the script", with no cause. Such arguments should be refused at once, with a message that says why, and the command should exit with status 1.

Today ReadScriptFile opens the path with QFile and calls readAll, and reports failure only as an empty optional. Anything openable is therefore read to the end. A character device never ends. Opening a FIFO without a writer blocks in open itself. A multi-gigabyte file is loaded into memory. The caller can only say "cannot read the script", with no reason attached.

I plan to open with ::open and O_NONBLOCK, so that a pipe with no writer returns immediately, and then hand the descriptor to QFile with AutoCloseHandle. I fstat that same descriptor rather than checking the path beforehand, so the check and the read concern the same object. Anything that is not S_ISREG gets "not a regular file". I cap scripts at 16 MB by checking st_size, and I also read at most one byte past the cap, which catches a file that grows after the stat. Errors from open use strerror(errno), so a missing file says "No such file or directory". To carry a reason I replace the optional with a small struct holding the text and the problem. ScriptOfArgument returns the same struct, and RunScriptCommand then has to put the reason after "cannot read the script \"…\": ".

The test should cover each refusal path and its exact message: a nonexistent name, /dev/zero, a fifo made with mkfifo, a directory, and a sparse file of 17 MB made by resize so it costs nothing. Every case must exit 1, and the fifo case must not hang.